The reader report (`--inspect`) lists only the mappings it read. It never says what in the text it could not read, or where. Someone checking a transcription has to guess why a note or tag went missing. The report should also list each problem with its place and length in the input and a message. Places should count from the very start of the file, header included, so a tool can point straight at the spot.

Today the report prints an object with only "mappings", so empty input gives `{"mappings":[]}`. The problem list already finds mistakes such as an instruction nothing draws ("Istruzione non disegnata: «[oslur:1]»"). Its places appear to be line and column, since it reports `{2, 10, …}` for a body-only text. The report should carry the same findings under "problems": objects with "position", "length" and "message", always present even when empty. A flat offset into the whole file is easier for an outside tool than a line and column. The catch is that the mappings are read from the body, so any offset taken inside the body has to be shifted by the header's length. I probably get that from the same place `GabcHeader` finds where the body starts.

The test should pin the header offset exactly. With "name: x;\n%%\n" ahead of the body, `[oslur:1]` starts at 20 with length 9, and the stray "?" is at 30 with length 1. An unknown tag like `<zz>` must also be reported, but I only check its message prefix, since the wording may go on. Messages hold non-ASCII guillemets and may hold user text, so they need the same JSON escaping as the mappings. Finding problems must not change the exit status: it stays 0.